Converting in pieces with a resume option needs to make each finished piece and its folder durable on disk. The file-or-folder sync used before moving files into place is private to its file, so other code cannot call it. Its raw open-flags argument is also awkward to use. Offer a plain exported helper that syncs a file, or a folder's names.

Today `SyncPath` sits in an anonymous namespace. It takes an `int flags` that is ORed into an `O_RDONLY | O_CLOEXEC` open, then runs `fsync`. Its only callers are in `MoveIntoPlace`: one passes 0 for the source file, and one passes `O_DIRECTORY` for the destination's parent folder, where a bare name means "." and a name whose only slash is the leading one means "/". The piece-by-piece conversion probably needs to sync piece files and the pieces folder itself, and that code lives elsewhere. So I am taking `SyncPath` out of the anonymous namespace and declaring it in the header. I also don't want callers outside this file reaching for `<fcntl.h>` flags, so the argument becomes `bool folder`, which maps to `O_DIRECTORY` or to 0.

The error behaviour stays as it is. A failed open or fsync puts `strerror(errno)` into `error`, closes the descriptor if one was opened, and returns false. The two calls in `MoveIntoPlace` switch to `false` and `true`, with no change in behaviour. Beyond that, a test should probably check that a resumed run joins into output matching a whole run.